Names entered through edits lose characters. A channel, bouquet or favourites list renamed in Greek, Cyrillic, Turkish or Chinese comes out with question marks, and the edits report calls such a name "cut" even when it fits. The tables should keep every name exactly as typed, in UTF-8, for all edit kinds: renames, new bouquets and favourites. A name should be shortened only when it is too long for its field, and then at a whole-character boundary. Output formats that need Windows-1252 can still get it on request. Without this, edited lists are unusable for non-Latin users.

The applier treats every name field as Windows-1252. `fitted` runs the incoming UTF-8 name through `utf8ToCp1252` with '?' as the replacement. It counts lost characters and sets `*cut` when any are lost or when the byte length passes the field's character count. Lookups in `runsNamed`, the fallback in `matches`, `favourite` and the bouquet rename all convert the edit's name to cp1252 before comparing it with `fieldView` of a field. `shownAs` converts back to UTF-8 for the report. So anything outside the code page becomes '?' as soon as it enters the tables.

The tables themselves now hold UTF-8. The downloader writes `satName` through `copyUtf8` of `latin1ToUtf8`, and the fake "@ name @" channel through `copyUtf8`. The writers get `withLatinNames` and `spelledNameCount`, which turn names into Windows-1252 only on the way out. That makes the applier the last place still doing the conversion. It also now disagrees with what the fields hold, so a cp1252 lookup key would no longer match a UTF-8 field holding anything past ASCII.

I drop the conversions instead of adding a second, smarter mapping here. Storage is UTF-8, so the edit's name can be compared with `fieldView` directly and written with `copyUtf8`. Spelling out to Latin belongs to the writers that ask for it. `fitted` becomes a character-aware cut. `utf8PrefixBytes(utf8, chars)` gives the byte length of the first `chars` characters, and `*cut` is true exactly when that is shorter than the input. A name can no longer "lose" characters, so the comment loses that clause. `kChannelNameChars` currently comes from `sizeof(T_dbCh::ch_name) - 1`, a byte count. That was right for a single-byte code page but wrong once a character can take several bytes, so it takes the shared `kChNameChars`. `kBouquetNameChars` stays {20, 16, 16}. `shownAs` takes the already-UTF-8 name as it is.

Every write site switches from `copyText(..., x.c_str())` to `copyUtf8`: the `satName` of a new bouquet's satellite (with the location appended for type 1), `groupName` and the fake `ch_name` marker, the favourite's `fav_name`, renamed channel names, and the `satName` and `fav_name` updates during a bouquet rename. The "@ name @" string and the name-plus-location string can be longer than a fitted name. `copyUtf8` probably truncates on a character boundary to the field's size, but I want to confirm it does not split a multi-byte sequence. The bouquet rename still matches favourites by the old name. With `old` now the raw UTF-8 bouquet name, that comparison is a plain byte match against a UTF-8 field, as intended.

The edge cases are mostly about the boundary. A name of exactly the limit in characters but many more bytes must not count as cut. A name one character over must be cut after a whole character, never mid-sequence, and reported. An ASCII-only name behaves as before. Matching by name when the key misses, in the loop over `c.position` and `ch_name`, must still find rows whose stored name has accents or non-Latin script.

Tests should rename a channel to a Greek or Chinese name and read the field back unchanged. They should rename one past the limit and check the stored bytes are valid UTF-8 of the right character count, with one entry in `rep->cut`. They should rename a bouquet whose current name is non-ASCII and see the groups, fake markers, satellite names and the matching favourite all follow. A new favourite with a euro sign and Greek letters should keep them too.